The sysfs source reads the machine's battery folder every 30 seconds unless --poll says otherwise. On a slowly draining battery that means many wake-ups that learn nothing new. Without --poll, the host should read the folder about when the next whole percent is due at the steady rate, between 30 s and 10 min. With --poll, it should keep a fixed interval. Kernel events and wake-ups from sleep should still be read at once.

Right now HostOptions::pollSeconds is a plain double that defaults to 30. The sysfs source has no way to tell "the user asked for 30" apart from "nobody asked". To let the source set its own pace while still honouring an explicit --poll, I am turning the field into std::optional<double> with no default. I am moving its comment onto lines of its own above the field, which lets the remaining field comments realign. The parser still checks the value against 0.1 to 86400. It now reads into a temporary and only then assigns it, because numberOption writes into a double. The usage text also has to describe both modes.

The source then takes the optional as fixedPoll_. It starts at the fixed interval or else at kDefaultPollInterval, which now equals estimate::kSoonestLook, and keeps a changing interval_ that the steady-rate estimate can stretch. description() should say "read as the charge moves" when no interval is fixed. Tests should check that --poll out of range is still rejected. They should check that an absent --poll leaves the option empty, so the source adapts. They should check that an explicit value stays fixed.